The line-start finder for a chunk takes its owned line count as a 64-bit number but mixes it with `std::size_t` sizes. On 32-bit builds this means mixed-width comparisons and an implicit narrowing when sizing the starts buffer, which draws compiler and lint warnings. The count should be handled in `std::size_t` without any change in which starts are found.

Today `FindStarts` takes `owned` as `std::uint64_t` and uses it directly in several places. It compares it against `got / 16`, feeds it into `room`, where the conditional mixes it with `got` and the result narrows silently into `std::size_t`, uses it as the loop bound in the newline scan, and casts it inside the final `std::min`. On a 32-bit target, a large `owned` cannot truncate in `room`, because it makes `short_lines` true and `room` then takes `got`. I want one explicit conversion at the top of the function. A chunk of `got` bytes can hold at most one line per byte plus the header, so clamping the incoming `owned_lines` to `got + 1` before the cast loses nothing and always fits in `size_t`. After that, the loop bound and `starts_count_` can work in `size_t` only. I prefer this to scattering casts, because the clamp states a real bound.

The choice between the short-line scan and the memchr path should not move. In the memchr branch `owned` is already at most `got / 16`, so it is unaffected. Probably no caller passes more than `got + 1`, though that still needs a look. A test should pin a huge `owned_lines` (above 2^32) against a small chunk, the exact `got / 16` boundary, and an empty chunk, and check that the starts count and contents match what the code produces today.